The reading engine misses haiku. Kigo and other haiku vocabulary are absent from the compiled-in classical lexicon, and when a kanji matches nothing in any dictionary the engine has no fallback reading for it. Haiku lines should get proper readings, and a kanji that nothing else covers should still get one plausible reading instead of being left unread.

Today each compiled-in lexicon comes from a single Qt resource file. The helper `compiledIn` takes one path, opens it and feeds its contents to `addTsv`. `classical()` loads `:/reading/classical-words.tsv` and `names()` loads `:/reading/classical-names.tsv`. I want haiku vocabulary, kigo included, kept in its own file, `:/reading/haiku-words.tsv`, so it stays easy to maintain. It should still act as part of the classical lexicon, because classical and haiku words are looked up the same way. I could add a second lexicon and a second lookup everywhere `classical()` is consulted. It is simpler to let `compiledIn` take an `std::initializer_list` of names and merge them all into one `Lexicon`.

A file that fails to open is still skipped quietly, the same as now. If an entry appears in both files, the later file probably wins, depending on how `addTsv` handles duplicates; that still needs a look. I am also adding `kanji()`, backed by `:/reading/kanji-readings.tsv`, as a last-resort single reading per kanji, and I am declaring it in the header. The new files must be listed in the resource collection that `initReadingQrc` registers. A test should confirm that a kigo resolves through `classical()` and that an unlisted kanji gets its reading from `kanji()`.